The building-model import now accepts IFC files, in the CLI and in the window, alongside gbXML. However, the fuzz harness only exercises the gbXML reader. The IFC path has two layers that take untrusted bytes: the STEP (ISO-10303-21) file parsing and the IFC reading and mapping that feeds the project import. Neither is fuzzed. Both should be fuzz targets with realistic seeds, including the hostile shapes. The harness must enforce that damaged input is refused cleanly and never crashes. It must also enforce that any model the reader accepts imports into a project without a table or project error.

The harness keeps a table of named targets in fuzzTargets(): xml_packet, project_json, gbxml, project_file, update_list, cad_line and others. Each target has a function that takes arbitrary bytes. fuzzSeeds() gives starting inputs per name. gbXmlImport already sets the pattern for a model reader. It maps the bytes, returns quietly on a BimError, writes the import log, builds a ProjectDocument with a SilentPrompt, and runs importBuilding in Москва. It treats a ProjectJsonError or TableError as a failure, because a mapped model should always import. IFC now enters through readIfc and is mapped by mapBuilding, so nothing fuzzes it yet.

I want two targets rather than one. The STEP layer (StepFile) is a tokenizer and index, and it is the layer most exposed to malformed bytes: unbalanced parentheses, strange ids, truncated records. Fuzzing only through readIfc would reach it, but most mutations would be refused early, before attributes of every entry are decoded. A separate step_tokenizer target calls index() and then attributes() on every entry, with a BimError from either allowed. It also checks structural invariants the index must satisfy. There are no more entries than bytes. Each entry's range lies inside the buffer and is non-empty (begin < end, end ≤ size). find(e.id) returns that very entry. That last check catches a broken id lookup or duplicate ids resolving to the wrong record.

The ifc target mirrors gbXmlImport exactly. A mapped building must import, and a ProjectJsonError or TableError is reported with the message "a mapped IFC model does not import:". This keeps the contract the same for both formats. If mapping lets through something the project tables reject, that is a mapping bug to fix, not noise to tolerate.

Seeds matter more than usual, because STEP syntax is easy to break by random mutation. Both targets share the same seeds. They start with the two fixture models, office_ifc2x3_mm.ifc and house_ifc4_no_boundaries.ifc. I add three hand-made inputs built on a minimal IFC4 header. The first has a point nested a thousand parentheses deep, to probe recursion depth in list parsing. The second has two IfcLocalPlacements that refer to each other, with a space placed on one of them, so placement resolution must detect the cycle rather than loop forever. The third is an instance id of 4294967296, above 2^31, to probe integer overflow in id parsing. Starting the fuzzer on these shapes keeps it close to the interesting edges.

Beyond this file, the new includes for the IFC reader and StepFile headers are needed. The fuzz binary must link the IFC reader. This is probably already true if it links the same bim library the CLI uses; the CLI now calls readIfcFile and looksLikeIfc. The header comment on StepFile::Entry should confirm that begin and end are byte offsets into the buffer, which the invariant assumes.

A test should confirm that both new names appear in the target list and that every seed runs through its target without a failure. The hostile seeds should be refused or mapped, never crashed on or hung on. The fixture seeds should import cleanly through the ifc target.